The knowledge orchestrator's operations need a guarantee about their lifetime. If a caller drops its only reference to the orchestrator while an operation is still waiting on the graph, that operation should still finish its graph writes. The orchestrator should then be released once the operation ends. This has to hold for add, update, delete and maintenance synchronisation alike. Owners such as the memory manager now let operations outlive them, so a dropped orchestrator must never cut graph work short or stay alive after that work is done.

Until now add wrapped its body with aio::keep_alive(self(), add_body(...)). The operation holds the orchestrator through a shared pointer for as long as it runs. The same pattern probably covers update, delete_ and synchronize_maintenance_mutations. I am moving away from keep_alive toward the held utility and single-coroutine bodies. Alongside that, the memory manager now keeps its state in a shared pointer and runs its finalizer hooks in its own destructor, so pending operations can hold the state after the manager is gone. The orchestrator sits under that state. Nothing yet pins down that each orchestrator operation keeps the orchestrator alive through its graph work and releases it at the end. A refactor could easily capture `this` raw, or hold a strong reference past completion, and no test would notice.

I want one table-driven test covering all four operations instead of four near-identical tests. Each case starts the operation through a small awaited helper that turns any Task<T> into Task<void>, so the cases share a signature. The test spins the loop until knowledge->order is non-empty, which is the first moment the operation is inside graph work. Then it resets the only strong pointer and checks that the weak_ptr has not expired. After joining the task, it checks the exact graph order, checks that `finished` equals the number of graph calls, and checks that the weak_ptr has expired.

Edge cases to watch: each case gets a fresh Knowledge so the order and counts don't leak across cases. Add produces two upserts, so the reset happens after the first graph step, probably partway through. Update and synchronisation need the owner JSON so their rows pass the ownership checks. Delete takes memory_ids only. The companion tests for the manager's search and for the reranking search follow the same pattern at their own layers.